The direction-record tests for `img_dsp_write_fir_dir` don't pin down the exact byte layout it produces. A kernel with repeated or symmetric tap values can pass even if taps land in the wrong bytes. Sign handling of negative taps, the bits kept around the 9-bit centre, the untouched bytes and the per-direction shift field could also go wrong unnoticed. I want a byte-exact check of one full write, covering every tap position, the shift word, and the bytes that must stay as they were, so that layout regressions surface immediately.

The existing test writes records and checks some fields. It also checks that unknown direction 9 leaves the block unchanged and prints "Error! Unknown FIR dir 9\n". None of that proves each of the 25 kernel positions goes to its own byte. When several taps share a value, a swapped pair of positions looks the same. So I want a kernel in which every tap differs, 16 plus its position. I also want a few negative taps: position 3 at -3, position 17 at -100, and a centre of -200. Those exercise the two's-complement truncation to a byte (0xfd, 0x9c) and the 9-bit centre, which comes out as 0x138.

To catch stray writes, I fill the whole block with 0x5a first. Then I build the expected block as 0x5a everywhere, with the 28-byte record copied in at offset 28 times 5 for direction 5. The record annotates each byte with its source position, so a failure is readable. The centre occupies bits 0 to 8 of the first halfword, so the second byte becomes 0x5b with bits 9 to 15 kept. Bytes 2 and 3 are never written.

Shift 2 goes into bits 15 to 17 of the little-endian word at byte 252. In that word only byte 254 changes, to 0x59. Byte 253 keeps bit 15 at zero, and the other bits keep 0x5a. Comparing the full 256 bytes as vectors gives a clear mismatch report. It also confirms that other directions' records are left alone. The fir code itself shouldn't need to change for this; the test only pins the current layout.